When a conversion fails, the window and the command line only say that an error happened in the converter, never why or on which line. When the file formats silently lose something, nobody is told: names cut at 50 characters, a comma or a ";" in a name, coordinate or value texts cut, chart lines that no rule takes. A finished conversion also gives no idea of what was written. I want a short French reason for each failure, with its line where one is at fault. I also want every kind of loss counted once per file, and a summary such as "2 traces (157 points), 3 waypoints" for each file.

Today this header holds the step texts, the message-box errors such as kChartToDeviceError and CompletionCaption. The converters cannot say more than those. On the device-to-chart side, a private empty ConversionFailure struct is thrown to a single handler that calls Fail(), so any reason is lost on the way. That is the cause: there is nowhere to put a reason, a warning or a count, and no text to show for them.

The header already promises to be the one place where every shown text is defined, and both the window and the command line read it. So the reasons, the loss kinds, the warning and summary wording, and the layout of a failure's details and of a completion tooltip entry all belong here. The converters then only name a kind and count it, and never build French sentences themselves. Each loss kind carries a singular and a plural form, because French needs "nom coupé" and "noms coupés", not just an added "s". I forward-declare WarningKind and ConversionSummary so that includers do not pull in the report. ConversionNotes is probably needed more fully, which is why its header is included.

Several edge cases need care. The plural applies only above one, so "0 waypoint" and "1 trace (2 points)" are correct. The summary has three forms: tracks only, waypoints only, or both joined by a comma. A failure may have warnings but no reason, and then the details must not begin with an empty line. In a tooltip entry, warnings are indented by two spaces under "file : summary", and only the file name is shown, not the full path. Counts are written with to_chars, so no digit grouping is added.

Other code has to follow. ConvertTrackFile and ConvertWaypointFile take a ConversionReport and no longer return an outcome. The line rules gain NoteLosses and Summary. The device-to-chart run goes through a shared RunConversion, and its progress panel moves out of that file. The window still needs a look so that it shows the details and tooltip entries. Tests should pin down the exact strings: WarningText at 0, 1 and 2; each SummaryText form; LineReason; MessageDetailsText with and without a reason; and CompletionEntryText with its indent.